When the program ends without an export, for example after a crash, a power cut, a kill signal or a logout, any project work that was never exported is lost. The program should keep a copy of that unexported work somewhere outside the user's own files. At the next start it should offer the newest copy left by a program that has ended, and only once. Two copies of the program running together must not write over each other's copy. A program that starts must never write over a copy still waiting to be offered.

Today the main window only knows whether work is unexported. That state lives in shownFilePath and unexportedChanges, and it drives the title marker and the question asked before closing or importing. Nothing reaches the disk until the user exports. The encryption helper encryptProjectData also prints the whole buffer to the debug stream. That is acceptable for an explicit export, but not for a background copy written every few seconds. So I need a quiet variant that only pads the data and encrypts it, and encryptProjectData should call it.

The copies need an owner that takes a place. Each running program claims a free place in a data folder, and a place stays unavailable while its program is alive. A place whose program has gone is handed out only as a leftover, newest first, and only once. The alternative the code suggests is a single fixed file, written on change and read at start. That breaks with two windows open, and a fresh start would overwrite the copy it ought to offer. The copy also carries a note with the source path and a time. That lets the summary name the file and the number of functions, and say when the program ended. A periodic touch of the copy records that the program is still alive.

The main window then has to follow hasUnexportedWork(). It writes the copy on a short single-shot timer that later changes do not restart, so steady work is still saved. It removes the copy as soon as nothing unexported remains. It asks at startup, writes before a session logout, and puts a failure in the status bar instead of a message box. The window tests must point the data folder at a temporary directory. The format test should check that two places differ and that a live copy is not offered as a leftover. It should also check that a new start does not reuse the ended copy's place, that the leftover is offered exactly once with the right note and summary, that the copy reads back as an accepted project, and that it can be removed.